When a YouTube watch page lacks the description or the download query, the window keeps showing the previous video's details in the information box or its download link in the link box. Download stays enabled and the status says the data loaded. A user can then save the wrong video under this page's name. Each load should show only what this page yields. A page without a download link should clear the link, say so in the status line, and leave Download disabled.

Today the page goes through ExtractVideoInfo and then ShowVideoInfo. ShowVideoInfo writes T3 only when InformationText returns a value, and InformationText returns nothing when the description is missing. It writes T1 only when a DownloadQuery exists. After that, LoadWatchPage always sets the "loaded" status and enables B2_0. So a page missing its description keeps the earlier information text. A page missing its query keeps the earlier link while Download is on, and clicking it fetches the old video.

I'll have InformationText always return a QString, dropping the std::optional. Without a description it simply leaves that block out, as it already does for the other fields. Then T3 is always overwritten. ShowVideoInfo goes away and the logic moves inline, because the missing-query case has to return early. In that case LoadWatchPage blanks T1, sets T2 to "YouTube data loaded, but the page holds no download link." and returns before B2_0 is enabled. Hiding the stale link would not be enough; Download must not act on it.

The callers and tests of InformationText need updating. The case where a missing description yielded nothing should become text that ends before "Description: ". The absent-field retrieval test should expect an empty T1 when the query is missing, and tie B2_0 and the status text to whether a link exists. I'll probably also add a test with very large title and link fields to check they come through whole.